Sub-pages shown through sub-XML holders have no proper place on screen. Today the main and popup views both take the whole area above the status bar. Head and foot bars cannot take their strips, and an open dialog is not sized or centred. The views also keep their border even when a sub-page or bar fills them. Each view should sit where its content belongs, with a border only where one makes sense.

At present the browser view takes `framed` only in its constructor and sets the border stylesheet once, so a view cannot drop or regain its border later. The dialog's LayoutViews gives views 0 and 1 the same full area and never places the head and foot views. I am adding SetFramed with a `framed_` member, and the constructor will call it. Because of the early return, a redundant call does nothing; a second stylesheet call from outside would be harder to follow. I also need an on-demand relayout hook. The shell has to install a SubPageViews adapter and uninstall it on release.

I am keeping the geometry in a free function, LayOutViews, that takes plain values, so it can be tested without widgets. The head height is clamped to the area, and the foot height to what the head leaves. A zero height gives an empty rect, and the caller skips those. When `shrinkMain` is set, main gives up both strips. An empty dialog size makes the popup equal to main. Otherwise the popup is capped to main and centred, and an odd remainder drops on the right or bottom. Tests should pin down the clamping, an oversized dialog, zero-height bars, and the foot rect ending at `area.bottom()`.